The expression tests declare their own row type, printer and test-name helper. Any other table-driven calculator test, such as one that feeds key names, would have to copy them. A single row type, printer and naming helper should be shared by all such tables.

Today the expression test file declares a private TExpressionRow holding Name, Expression, TCalcOptions and TCalcOutcome. Beside it sit a PrintTo that writes the expression, so gtest shows readable parameters, and a RowName that turns each row's Name into the instantiation suffix. Nothing else can use them. Any other parameterised suite that drives the calculator by key names would have to redeclare the same struct and both helpers.

I am moving all three into the shared helper header next to ExpectOutcome and ErrorTape, as inline definitions. The field becomes Input because it may hold key names or an expression. The Evaluate suite then uses the shared type and reads Row.Input. Its rows still need their type names changed, and RowName must still be passed to INSTANTIATE_TEST_SUITE_P, which probably already happens. The header probably needs <ostream> and <string>, so that is worth checking. The existing expression rows should run unchanged and keep their test names, since Name still supplies them.